When a writer from our system dies mid-update, the record it named is mended only if the counter is still odd and equals the value stamped beside the mark. Classic-style programs sharing the index bump the counter by one per change. Once one of them writes after the crash, the counter is even or a different odd value, and the half-finished record is never mended. A record our writer named should be mended whatever the counter has become, but never while another seat is still writing that record.

Today the dead-writer check in LockDuringRead runs only when the counter is odd and differs from odd_looked_at_. DeadWriterAt then asks MarkFor, which trusts the mark only if the stamp word next to it equals the current counter. WriteCounterAndMark writes that stamp just before making the counter odd. The stamp was meant to guard against a mark another program outlived. It cannot cope with other programs moving the counter: one classic change after our writer dies turns the counter even, a second turns it to a new odd value, and the stamp no longer matches. The orphaned mark is then ignored for good.

The better signal is the mark itself. Only our writers write it, and they clear it when the update ends, so a nonzero mark read under the update lock means a dead writer of ours, whatever the counter's parity. I'll drop the stamp entirely. WriteCounterAndMark stops writing it and the header store shrinks to end at the mark. MarkFor becomes ReadMark, and DeadWriterAt checks the mark first. The journal test stays, still only for an odd counter. LockDuringRead needs a valid flag and the last counter value, so the check runs once per counter value, even or odd. A single "0 means none" sentinel no longer works, because 0 can be a real counter.

Mending is only safe if nobody is halfway through writing that record. In a shared open, another seat may hold it, and mending under that seat would file the record twice. I'll add HoldMarkedRecord and ReleaseMarkedRecord, which take the record's lock in the attached table and return Locked when someone else holds it.

Tests should cover these cases. An odd counter with no mark is left alone. A mark is mended with the counter moved on to even, and with it moved on to a different odd value. A mark is not mended while another seat holds record 5's lock.